The "plain word" that leads when the word before raises nothing is weighed differently from how input history weighs a word's cost alone. In particular, a word the statistics lack, whose list cost is at kCandNoPower, gets its cost from that placeholder rather than from the missing record's cost. Both places should use one rule, so this ranking is consistent.

In AddSystemWords I compute the plain word's net cost inline. With a gram id it is GramGetUnigramFreq on sys->GetGram(). Otherwise it is the list cost minus GetNetOfPath, and I pass that int64 to SetPlainWord. ComputeInputHistory has its own three-way rule. With a gram id and gram info present, it uses the unigram plus the net. Otherwise it uses the list cost when that is below kCandNoPower. Failing both, it uses n_gram::kMissingFreq plus the net. The plain-word path lacks that third case, so a word without statistics is weighed by its list cost, which is probably at or above kCandNoPower. It also does not check the gram info the way GramOf does.

I want the rule in one place: a const CostAlone(gram, listCost) on t_freqAdjust, used by both callers. SetPlainWord then takes the gram id and list cost and subtracts the net itself. This keeps the wordNet it works with on the same scale as before for the gram and list-cost cases. Passing the raw fields also drops the caller's gram_stat include. A test should pin three things. The plain order for a gram word stays unchanged. A rare reading with no gram id still uses its list cost. A word at kCandNoPower now ranks by kMissingFreq.